When a de novo run is given an estimate file (-e) but has no paired reads, or loads a paired graph made after the estimates, no file appears at that path. Scripts and pipelines that expect the named output then break. The file should always exist, empty when there is nothing to estimate.

Today the estimates output is probably only opened and written when there are pair distances to report. The test expects this: a single-read run with "-e none.txt" must leave no file behind. The run is being changed so that every output is created before the first stage. That includes the estimate file and the stage files, held as output_file_t handles in run_t. A path that cannot be written then fails at once, and a failed run still leaves no partial file. The same move turns "nothing to measure" into "an empty file", since the handle is committed whether or not anything is written to it. I prefer this to treating a missing file as a valid result, because callers naming a path should get one.

In this test I change the single-read expectation. It should ASSERT that none.txt exists and then check that read_file returns an empty string. The stage-5 load case in the other test needs the same change. The bad.fa check above stays as it is.